Importing addresses does more work than it needs to for every non-Latin value. Each value is first checked character by character for what the glyph encoding cannot hold, and only then converted. The importer afterwards converts the stored glyphs back to Unicode a second time so it can look up names and list entries as they show. We want the same accept/reject results and messages, with the common case of fully representable text taking the short route. The name and reference lookups should also use the form the conversion itself produced.

Today `toStored` for a glyph field always calls `ToviLibrary::unheldInGlyphs` first. It rejects the value if that finds characters, and converts with `unicodeToGlyph` only when the check succeeded. The importer then calls `glyphsToUnicode` again, on the stored name and on each reference's glyphs. When that call fails it falls back to the raw name, or, oddly, to the glyph text itself. So every value pays for the per-character check, which is probably the costly part, and the name and each reference pay for a second back-conversion. The fallbacks can also compare names in a form that never came out of the bridge.

I'll reverse the order. Convert first, convert the glyphs back, and if the result equals the input the text is held whole, with no further question. Only when the round trip fails or differs do I ask `unheldInGlyphs`. A non-empty answer keeps the existing "cannot hold" message, naming at most three distinct characters. A failed answer, or a missing back-conversion, gives the existing bridge message. If nothing is unheld but the text came back different, I accept it, and what came back is what the value shows as.

I'll carry that shown form in `StoredValue` as a new `shown` member. For Latin text it is the input itself. The importer then uses `storedName.shown` for the `byName_` lookup and a per-reference shown array for `lists.find` and `newEntry`, and drops its own conversions. Values with a problem never reach those lookups, since the reasons skip the record first.

Tests should cover several cases. A representable Kannada value should give the expected glyphs, with `shown` equal to the input. A value with an unheld character should give the same message as before. A Latin value's `shown` should be its text. An imported record should still match an existing address by name.